The fuzz checker for link preprocessing checks that a page preprocessed a second time with the same link tables adds no record and changes no byte. It never checks that the tables hold at most one record per identifier. If preprocessing ever files two link or image targets under one identifier, a reference in the page no longer names a single target, and the harness stays silent about it. The checker should reject such tables after the first preprocessing and report both clashing records and the identifier they share. The property description at the top of the file should state this requirement too.

Right now `comprueba` runs `lenguaweb_preprocesa_links` on the document with `r.tabla_a` and `r.tabla_img`, reads the result back into P1, and checks through `fuzz_gana_tags` that no written page gained a tag. Then it moves on to re-reading P1. Nothing looks inside the tables. Property (c) only says that a second pass adds no record, so a table that already holds two `tablalink_t` entries with the same `ID` satisfies every check. A reference in the page resolves through that identifier, so a duplicate leaves it ambiguous which target it names. I want that caught right after the first preprocessing, where the tables are built.

I'll add a small helper that walks a `lista_reg_t` with `lista_reg_num_elems` and `lista_reg_dame` and keys each record by `ID` in a `std::map` using `try_emplace`. When an insertion fails, the map already holds the earlier record, so the message can name both: their `ruta` and `nombre_fichero`, passed through `fuzz_muestra` like the other reports, plus the shared identifier. The helper returns an empty string on success, following the `fallo` convention. That lets it chain after the `fuzz_gana_tags` check under the existing `if (fallo.empty())` pattern and surface with the "preprocessed: " prefix.

I check the anchor table and the image table separately. Nothing in the text requires that an identifier be distinct across the two tables, only within one, so I won't impose that. I only check the tables as they stand after the first pass. The second pass already promises to add no record, so it can't introduce a new duplicate. An empty table passes trivially.

I'll also reword (c) in the header to say that P1's link tables hold no two records of one identifier, so the stated property matches what is enforced. A test worth having is an input whose preprocessing yields two records with one identifier. It should fail with a message naming both records and that identifier.